The statistics window's tests script its dialogs by assigning to hooks on the window: the save-file chooser, the right-click menu and the print dialog. These hooks are public members of production code, and each window builds them itself with a test-mode check. Tests should script these dialogs through the same platform fakes the other window tests use. The window should then carry no test seams of its own.

Right now this test file scripts the window through w.ChooseSaveFile and w.ChooseFromMenu. The window gives these std::function members defaults in its constructor, and each default returns Cancel or -1 when msgbox::TestMode() is on. The menu hook also takes a global QPoint, which a test never uses. Since I'm removing these members from the window in favour of the shared platform layer, the test has to script the installed fake instead, testsupport::Boxes(). It exposes SaveFile with the same (caption, suggested, filter) shape, and Menu takes only the entry list. So the team-report test and the player-report test get their SaveFile hook retargeted, and the menu lambda drops its point parameter and still returns 1 to pick the second entry.

The fake is a static that lives for the whole test program. QuietPlatform resets Print, SaveFile and Menu to null on every call, so a lambda capturing locals by reference can't leak into the next test as long as each test calls it first. That needs a look in this file's setup. The unwritable-path check reassigns SaveFile in the middle of the test, and that still works because the fake is read at each click. The assertions stay as they are: the offered name "Ann Smith report 2026-12-13.pdf", the PDF exists and contains the player's name, and the failing write leaves nothing behind. Together they pin down that the routing through the fakes behaves exactly like the old hooks did.